When a loop is set in the live studio, each jump back to the loop's start needs a lane that is already parked there. Today, after every pass, a fresh lane is built and rendered from the beginning of the song up to the loop, even when nothing about the song has changed. On a long song this repeats heavy work on every pass for no audible gain. A lane that has just played a pass of the current song version should be reused by returning it to its saved start. Every pass must still sound exactly like the full render at the same positions.

Right now StudioCore::step calls destroyRetired, which clears everything session_.takeRetired() hands back. startParking sees that the parked version differs from song_->number() and sets job_ to Job::BuildParked. So every lane that finishes a pass is thrown away, and a new one is rendered up to the loop's first block. Lanes can't go back in time because instrument memory is mutated during playback. The other pieces of the work, the allocation record, Synthesizer::saveInstruments and restoreInstruments, and the written-page tracking in the platform memory layer, give a lane a saved start it can return to.

In the core, I'll replace the destruction with takeRetired. It keeps one retired lane as spare_ when the lane hasSavedStart and belongs to the current song number, and lets the rest be destroyed there, off the play thread. startParking then calls returnToStart on the spare and parks it when the version matches. If the version doesn't match, it drops the spare and falls back to BuildParked. An edit that bumps the version must never reuse a stale lane. finish also has to release the spare.

The test should pin down three things. First, the lane built before the session is rendered up to the loop's first block. Second, the first pass plays on the original lane, and exactly one parked lane is built while that pass plays. Third, every pass after the second reuses a returned lane. Over five passes I'll check that each pass equals fullRender at the loop's blocks, that session.jumps() is four with no missed jumps, and that only one lane is built as Parked.